The simulator can only be bound to an IPv4 loopback address. Pointing it at the IPv6 loopback ::1 makes it refuse with "not a loopback address", so nothing over IPv6 can be tested end to end: raw sockets, VXI-11 (portmapper over TCP included) and HiSLIP opened by a bracketed address such as TCPIP0::[::1]::inst0::INSTR.

It should accept ::1 and serve its TCP services there. The UDP side, meaning the portmapper's datagrams and discovery answers, may stay IPv4 only. Asking for UDP on ::1 should give a clear error rather than a confusing failure.

Today IsLoopbackAddress parses the text only as IPv4 and checks for the 127.0.0.0/8 prefix. Bind builds a sockaddr_in from the address and rejects anything that is not loopback or does not parse as IPv4. It opens an AF_INET socket and, after getsockname, reads the chosen port from sin_port. There is no path where IPv6 text is accepted. Even if the check let ::1 through, the IPv4 parse into sin_addr would fail.

I'll widen IsLoopbackAddress first. If the text parses as IPv4, keep the 127/8 rule. Otherwise try AF_INET6 and accept it only when IN6_IS_ADDR_LOOPBACK holds, which means ::1 and nothing wider. Bind then works on a sockaddr_storage, viewed as sockaddr_in or sockaddr_in6, and records the real length in a socklen_t. It fills the IPv4 form when the text parses that way. It fills the IPv6 form only for SOCK_STREAM, and any other case returns "UDP is served on IPv4 only: " plus the address. The datagram services and their recordings assume IPv4, and changing them is outside this job. Refusing up front is clearer than a bind that half works.

The socket family then comes from storage.ss_family. bind and getsockname take the recorded size, and the port is read from sin6_port or sin_port depending on the family. I'm keeping a single function with storage rather than a second Bind for IPv6. That keeps SO_REUSEADDR, listen, the error text and the cleanup on failure in one place.

Edge cases:
- An IPv4-mapped ::ffff:127.0.0.1 is not IN6_IS_ADDR_LOOPBACK, so it is still rejected as not loopback. That seems right.
- A non-loopback IPv6 address fails the loopback check before any parsing for the bind.

The header comment on IsLoopbackAddress has to mention ::1. The client side also needs checking: it must resolve bracketed hosts, and VI_ATTR_TCPIP_ADDR should report "::1" without brackets.

The test should start the simulator with --address ::1 only. It should then open the SOCKET, VXI-11 INSTR (with the portmapper port set on the resource manager) and HiSLIP resources by their bracketed addresses. For each one it should check *IDN?, a 100000-byte block read, and the TCPIP address attribute.